The MPSSE encoder can only run a scan one way. It walks from Run-Test/Idle, shifts every bit, and walks back to Idle. It reads back either all of the scan's bits or none of them, into a byte offset of the caller's buffer. Callers that need just one bit or a short window of bits still pay for reading the whole scan. Scans issued back to back each pay the extra trip through Idle. Scans should be able to read back only a chosen range of bits to any bit position of the output. A scan should also be able to stop in Update-xR so the next one starts from there. This cuts commands, reply bytes and TCKs, and must give the same results as the other adapters.

Today `Scan` emits the Idle-to-Shift walk as its own `Tms` call. It then shifts the first bits − 1 with byte and bit commands, all read or all unread, and leaves with the last bit inside a three-bit TMS command that ends in Idle. When it reads, it pushes one `TScanReply` for the whole scan, holding the first reply byte, the bit count and a byte offset in the caller's buffer. The decoder then has to know by itself how each piece is packed. That only works because every read starts at bit 0 of the scan and lands on a byte boundary.

To read a window, I need reply records that say exactly where each run of bits sits. So `TScanReply` gets a bit offset `OutBit` and a `Shift`. Bit commands return their bits MSB-justified, so the first bit read sits at bit 8 − count. `ShiftBytes` and `ShiftBits` each push their own record, and so does the TMS exit when it reads. A byte run that is split across reply segments then stays correct without extra bookkeeping. The scan itself becomes three parts: a run before the window shifted without reading, the window read, and the tail shifted without reading. A window that starts mid-byte needs its TDI bits moved to a byte boundary, which is what `scratch_` is for. Reading a single bit before the last one is common enough to deserve a shortcut with fewer commands. I want the parameters in a `TScanSpec` struct, because a seven-argument call is easy to get wrong. The old `Scan` signature stays as a thin wrapper that reads all bits to `8 * outOffset`.

For stopping in Update-xR, I could emit exit-to-Update as its own TMS command and the next walk as another. The cleaner choice is to leave the exit pending in `exit_` and send it, with the scan's last bit, together with the next scan's walk to Shift-xR in a single TMS command. That works because from Update-xR the path to Select-DR-Scan starts with the same TMS 1 as from Idle.

The hard part is anything that arrives while an exit is pending. `Sync`, a raw `Tms`, and `Finish` must all flush it first, or the TAP is left in the wrong state and the bit read is lost. The combined exit-plus-walk command carries the last data bit as its first bit. So its reply shift depends on the total count, not a fixed constant, and I turn the old `kExitReplyShift` into a function of the count. Other cases to handle: `ReadBits` of 0, a window touching the first or last bit, one-bit scans, and windows crossing the reply segment limit.

The decoder that copies replies into caller buffers must use `OutBit` and `Shift`. That probably still needs a look. The remote-bitbang adapter and the sim board need the same read-range and end-in-Update meaning so that all backends agree. Tests should run identical scan lists through this encoder and the simulator or bitbang path and compare the TDO output bit for bit. They should cover chains of end-in-Update scans, a pending exit followed by `Sync`, single-bit reads, unaligned windows, and reads split across segments.